In the new-preset colour-strip panel, the Add button looks usable before any hue has been picked. Today, pressing it, or pressing Enter in the name field, quietly does nothing, so the user gets no feedback. Until a hue is chosen, Add should appear disabled and the panel should show a short hint asking the user to choose a colour on the strip. Picking a hue should enable Add and hide the hint without making the panel change height. Refusal messages should still look different from the hint.

Right now, clicking Add or pressing Return before any hue is chosen just adds nothing. The test only checks that `owner.added` stays empty. The button stays enabled and nothing tells the user why it isn't working. The same holds after clicking the clear colour at the narrow end of the strip: a point is selected, but nothing can be added. So the rule I want is based on whether an addable hue exists, not on whether any point is selected. I'll drive the button state from the strip's `selectedPointChanged`, in a single updater. Checking at click time alone would not grey the button out.

For the hint I'll reuse `messageLabel` rather than add a second label. It already sits below the row and word-wraps. A `hint` property lets the stylesheet give it a muted grey, while refusals keep the red. The label currently hides when empty. If it toggles between shown and hidden, the panel's height jumps, so I'll set retain-size-when-hidden on its size policy. The disabled Add button also needs its own style so it reads as inactive.

Edge cases: Return in the text field and a direct `add(nullptr)` call both have to stay no-ops, and the hint must still be showing afterwards. A later refusal, such as a name containing a form feed, must replace the hint with the error colour. The tests should pin down several things. Before a pick, Add is disabled, the hint is visible with the exact text "Choose a colour on the strip", and Enter and `add` add nothing. After clicking at 165, Add is enabled, the label is hidden, `sizeHint().height()` is unchanged, and a click adds one preset. For the clear colour, Add stays disabled.